When the test suite runs under a user-mode emulator, as for a foreign architecture, several tests fail for reasons that have nothing to do with the code under test. Those tests should be skipped with a clear reason when emulated, and still run normally on native hardware.

Some handler tests assume they run natively. DefaultListsThisProcessFromTheLiveSystem lists live processes and expects to find this process under its own name, handler_test. Under an emulator the kernel names the process and its executable after the emulator, so that expectation cannot hold. HonoursHostProc sets death_test_style to "threadsafe", which executes the test binary again. That re-execution goes straight to the binary without the emulator in front, so it cannot run. Other suites have the same trouble: a CPU-mask probe that re-execs, a procfs live-process read, and a memory-leak check whose resident size grows with the emulator's code cache.

I could loosen each assertion, but that would weaken the native checks. A shared OPSAGENT_SKIP_IF_EMULATED macro in tests/support/emulation.h lets each affected test skip itself with a stated reason. That keeps the skips visible and uniform across suites. The skip has to come first in each test body, before the Listener is made or the flag is set. How the macro detects emulation still needs checking. A native run must skip nothing.